The replay fuzzer plays file A only into counting handlers that sit where the game view would subscribe. The real game view's handlers, the ones a player's replay actually drives, never see fuzzed input, so a malformed but whole record that breaks the view, or a scene step that stops playback early, goes unnoticed. Playback in the fuzzer should go through the real game view, run without a window, and still check every payload handed over. The joining of A and B should stay checked as before. This matters because that view's code is where replays end up.

Today the World fixture builds a ManualClock under a ScopedClock, a ClientNetwork, GameData, a ClientReplaySource and a cClientDemo. In its constructor it connects one slot per catalogue kind to network.sigPacket, and each slot records the payload into `handed`. play() clears `handed`, sets the speed to 1.0, starts the demo and, for each record in file order, sets the clock to start plus that record's time and calls demo.update(). It then advances a second, updates once more and expects playback to be over. The top comment already says these handlers stand in for the game view's and that a headless view belongs beside them. The test headless game view now exists, so the fuzzer should use it.

I make play() self-contained: a fresh headless::GameView for every call, with the spies connected to theApp.network's sigPacket for every catalogue kind, because that is presumably the network the view installs. I declare the spies after the view, so their CL_Slots disconnect before the view and its network are torn down. A fresh view each time also keeps scene state, team panels and the replay source's link back to the view from leaking between inputs. That link is set in the cSceneMain constructor and cleared in its destructor. The spies still check that nothing arrives with a valid connection handle and that the handed records equal A's whole records whose kind is recordedByClient. The view's own handlers run beside them, so a crash or a broken invariant there shows up as a fuzzer failure.

Driving the clock needs more care than before. The old loop set the clock to each record's time in file order. Record times in a fuzzed file need not rise, so that loop could move the clock backwards, and a real scene never sees that. Now the clock only moves forward. A frame happens at a record whose time is at least a second after the last frame, so a longer gap is covered in a single frame, as after a stall. After that I step to the latest record time of all, computed with a max, so records out of order or earlier than the first second are still reached. Finally view.frame(1000) runs one more second and playback must have stopped. The frames go through view.scene.update(), the scene's own stepping, and no longer through demo.update() directly. I drop the explicit speed = 1.0 because a fresh view probably starts at normal speed. I need to check that.

An empty A must still leave the demo not playing right after play(). That check stays before any frame.

Joining needs no view. Once play() returns, the view and its clock are gone, so the combine step sets up its own ManualClock under a ScopedClock, a GameData, a ClientReplaySource and a cClientDemo, all idle, and calls combine on A and B. After that, World only holds the temp folder. Its constructor still sends stdout to /dev/null, which now also silences the game view's log lines.

What the run must pin down is unchanged in intent. The view plays any A to its end without failing. The spies get exactly A's client-recorded whole records, in file order, with invalid connection handles. The joined file reads clean and holds A's records, the NewRound when A held a GameOver, then B's records shifted behind them. The includes shrink to the replay format, the reader, the headless view header and algorithm for std::max. Whether the headless view header brings in the clock, the demo, the game data and the replay source that the combine step uses still needs a look.